When kelvra-admin import-personnel gets a UTF-8 personnel file with one damaged byte, it must not quietly read the whole file as Windows-1251 and overwrite good names with garbage. It should refuse the file, naming the line and the byte, and leave the stored names untouched. When it does pick Windows-1251, it should say that it guessed. A tab number written in full-width or Arabic-Indic digits should count as a number. A first line that is neither a number nor column names should be reported as a skipped line, and a real header should be named when it is skipped.

The import probably decides the encoding all at once today: if the bytes decode as UTF-8 it takes UTF-8, and otherwise it falls back to Windows-1251. That works for clean files in either encoding. But a UTF-8 file with one bad byte is not valid UTF-8, so it falls to Windows-1251. Every Cyrillic letter then becomes two wrong letters, and the import writes those into Kelvra_FIO_DATA as if they were names. That is the worst outcome. The file is clearly UTF-8, and one byte should not turn two hundred names into mojibake.

So the test for Windows-1251 has to be about how much of the file fits. If nearly all the high bytes form valid UTF-8 sequences and only a stray one does not, the file is broken UTF-8 and is refused. If almost none fit, it is Windows-1251. The reverse case matters too. "СЁ" in Windows-1251 happens to be a complete UTF-8 sequence, so one accidental match among many bytes that fit nothing must not push a Windows-1251 file into the UTF-8 path. I pin that with a row built around СЁМИН. When the guess does land on Windows-1251, the output says so with "прочитан как Windows-1251, определено", so the clerk can see it was inferred.

The refusal has to point at the byte. I count lines from 1 and bytes within the line from 1, and show the byte in hex. In "1002;Петров;Ц\xffех" the 0xff is byte 21 of line 2. A lead byte cut off at the very end of the file, 0xd0 after "Цех" on line 1, is byte 51. The truncated case at end of input is easy to miss, because the decoder may simply run out of bytes rather than report an error, so it gets its own row.

The harder guarantee is that a refused file leaves the store as it was. The check has to finish before anything is written, not partway through the rows. damagedFileLeavesStoredNames imports two hundred clean rows, then imports the same file with 0x8a placed into row 150. It expects exit code 1, an error naming line 150 and a byte, no "обновлено" in the output, and all two hundred FIO values still equal to "Сотрудник " followed by the tab number. Putting the damage deep in the file is what catches an import that writes rows as it reads them.

The header rule needs work as well. A number in full-width or Arabic-Indic digits is a number, so such a first line must be imported, giving "Добавлено: 1,", and not skipped as column names. That probably means testing for decimal digits of any script rather than ASCII only. A circled digit like ① is not a decimal digit, but it is not a header either. That line is reported as "Строка 1 пропущена", exits 1, and the next row still goes in. A real header such as "Таб. №;ФИО;Отдел" exits 0, and the output says it was taken as column names and skipped, quoting the line.

The new rows go into importEncodings_data, which already takes input bytes, expected code, an expected message fragment and the stored name. The separate test needs its own slot declared. The bulk-add path in the lists window reads numbers too, and it should be checked against the same digit rule. There it probably follows different wording, with full-width digits called "не число", so I leave it to its own tests.